In VisiblePlanner, the member holding the LineSearch setting is named `line_`, which says little about what it holds and is easy to confuse with other "line" concepts in the file. The field should be renamed so it clearly reads as the line search configuration passed into the lookahead. Behaviour must stay the same.

VisiblePlanner takes a LineSearch in its constructor and keeps it in `line_`. It is used once, in decide(), when the bot::Lookahead is built lazily on the first call where `search_` is null. The class already has a member called `search_` for the Lookahead itself, so a bare `line_` next to it is ambiguous: it could be read as a line of play or some geometry rather than the search configuration. I rename it to `lineSearch_`, which matches the type and the constructor parameter `search`. That is clearer than renaming `search_` instead, because `search_` is the more widely used name in the class.

The rename touches three places: the initializer list, the argument passed to the Lookahead constructor, and the field declaration. The member is private, so code outside the class probably cannot depend on it, though I'll still grep for `line_` to be sure nothing else in the file refers to it. No new test is needed beyond the existing build and the current planner tests still passing unchanged.